The option-building helpers hand-manage their heap blocks. Every early return has to remember its own HeapFree. A separate free routine for option types also exists, and callers must pair it correctly. The compression item builder repeats the same pattern for its choice texts. This is easy to get wrong and hard to review. I want these helpers to release partial allocations on every failure path automatically. A block should reach the driver only once it is complete, and no caller should need to clean up after a failed build. The visible behaviour for the driver must stay the same.

AllocOptionType currently zero-allocates an OPTTYPE from the given heap, fills cbSize and Count, and then allocates the OPTPARAM array. If the array allocation fails, it frees the OPTTYPE by hand. FreeOptionType exists to undo both allocations. LoadHeapString allocates kTitleChars wide characters and loads the string. On a zero or negative length it frees the block explicitly. Otherwise it tries HeapReAlloc to shrink the block to length plus one characters, and falls back to the unshrunk block if that fails. Each of these paths carries its own cleanup. BuildCompressionItem adds a further manual free of its text block when AllocOptionType fails.

I want to route all of these through the owning heap-block type in platform/owner.h, which other code is moving to as well. Each allocation is held by an owner until it is fully set up, then released to the caller or driver. For AllocOptionType, I allocate both blocks first and set every parameter's cbSize. Only after that do I fill the OPTTYPE fields and release the parameters into pOptParam, then release the OPTTYPE. A failed second allocation then frees the first without any explicit code. With that in place, FreeOptionType has no purpose. I drop it and its header declaration, but I still need to check that nothing else calls it.

LoadHeapString needs care around HeapReAlloc. If the shrink succeeds, the old pointer must not be freed even when the block stays in place, so I release the owner. If it fails, the original block is still valid and I release it and return it. The old null-heap guard goes away. That is correct only if AllocateHeapBlock returns an empty owner for a null heap, and if its deleter frees against the same heap it allocated from. Both still need a look. The same applies to a zero count: the callers I know of pass at least one choice, but I should confirm how AllocateHeapBlock treats zero. In BuildCompressionItem, the text block is released only after the option type exists, because from then on the driver owns it.

Tests should cover four cases. First, a failure of the parameter allocation returns null and leaves no OPTTYPE behind. Second, a string id that fails to load returns null without leaking. Third, a successful load returns a block holding the text. Fourth, every OPTPARAM carries its cbSize, and the OPTTYPE has the right Count.